The fingerprint-disk Tamsk disk API, like its Auth, Dev and Disk siblings, carries its own copy of the vendor channel, a Marrow token parser and an identical ready() check. This duplicated plumbing should live in one shared place, so that fixes apply to every class at once.

Right now DiskAPI_FPDiskTamsk holds a DiskVendorChannel m_channel and a std::unique_ptr<RecvParser_Marrow> m_token. It builds them in its constructor from the BaseAPIEx_Plover transport and defines a private ready(). That function returns COS_ERR_BASEAPI_INVALID when there is no transport and COS_ERR_RECVPARSER_INVALID when the token failed to allocate. The same member pair and the same ready() body appear word for word in DiskAPI_FPDiskBase, AuthAPI_FPDiskBase, AuthAPI_FPDiskTamsk and DevAPI_FPDiskBase. I am moving all of them onto one protected base, DiskLink, that owns the channel, the token and ready().

I choose protected inheritance over a shared member object. That way existing bodies that call m_channel and ready() keep compiling unchanged, and the link stays out of the public interface. The Base classes use m_channel.own() when they initialise m_crypt, which works because DiskLink is constructed first. This file drops its include of <memory>, DiskVendorChannel.h and RecvParser_Marrow.h, and its constructor becomes DiskLink(transport). DiskLink has to accept a BaseAPIEx_Plover*, not only the KO type, so that still needs a look. A test should check that ready() still returns the same two error codes for a null transport and for a missing parser.